The apply-step pipeline tests only build and pass on a POSIX host where python3 and Info-ZIP are installed. They call mkdir, truncate and unlink directly, and they rely on Python's zipfile for every archive check. On Windows, or under Wine, they fail to compile or fail before testing anything. The archiver has to be checked there too. The goal is for these tests to run everywhere: read archives back without external tools when those tools are missing, keep comparing against Python and Info-ZIP where they exist, and skip only the checks the host truly cannot perform.

At the moment the fixture builds its directories with ::mkdir on hand-built strings such as dir_.Join("src/"), and it keeps src_ with a trailing slash. Tests resize and delete sources with ::truncate and ::unlink. List() always runs python3 with kListScript and returns its output, and the split test joins volumes with tests/interop/zipcheck.py before listing them. None of this works on Windows: the unistd and sys/stat calls are missing, and python3 is usually absent. The local-header test also writes a name given as raw UTF-8 bytes, which is not how a Windows ANSI API expects a file name.

For the filesystem calls, I replace each POSIX call with a portable one. Directories go through dir_.MakeDir, which I expect to return a path usable with src_ + name, as the existing Source and the 260-character arithmetic require. Sizes are set with std::filesystem::resize_file, with the error code asserted. Deletes use std::remove. The café name goes through test::Ansi, so the file on disk carries the name the archiver will read on that system.

For reading archives I do not want to drop the peer tools. They are the independent witness. Instead, List() now reads with the tests' own ZIP reader every time and asserts that it read every entry. When test::PeerToolsAvailable() is true, it also runs Python and requires the reader's Listing() to equal zipfile's output, so the two cannot quietly disagree. I split this into Listed(read, archive) so the split test can pass in a multi-volume read. The reader handles the volumes directly through ReadZipVolumes, given the .z01 to .z03 that exist followed by out.zip. The Python join runs only when peer tools exist, and the joined path is passed only for the Python listing. The alternative was to skip every archive-reading test without Python, but that would leave Windows with almost nothing tested.

A few edge cases need care. Handlers report names with backslashes, and on Windows src_ itself may contain backslashes. Relative() therefore has to normalise both the name and the base before matching the prefix, not just the name. ForeignEntriesKeepTheirLongerLocalExtraFields depends on Info-ZIP producing the archive, so it skips outright without peer tools. In the 260-character test, Windows' ANSI functions refuse a path of 260 characters, while Wine accepts it. So I write the too-long file with std::ofstream and skip the test if that fails, rather than letting WriteFile abort, because there is then nothing meaningful to refuse. The 4 GiB sparse file now depends on resize_file, and its failure should be reported with the message.

Other test files need the same treatment so the suite is consistent. The source-fault test's Entries() gets the reader plus an Info-ZIP cross-check, and the volume-split test reads volumes itself and runs zip -s 0 only when the tools are present. The Ansi helper is what the directory tests also start to use. Those tests embed fixed archives produced by Python, so the directory manager is checked against known bytes even with no tools installed.

The tests should pin down that on a tool-less host every listing still comes from a full, error-free read, and that with tools present the reader's listing matches zipfile's line for line. Skips should happen only where the host truly cannot create the input.